The sample-kind switches in the audio analysis code are written in a verbose style. Each case label sits on one line and its one-statement return sits on the next. They should use the compact single-line case form the formatter now produces, so the code reads consistently and formatting checks stop flagging it.

In this header, scaleKernelSum switches over AnalysisSampleKind and gives each case a separate line for its return. Unsigned8 maps to 256.0 * sum - 32640.0, Signed16 and Float64 return sum unchanged, Signed24 divides by 256.0, Signed32 divides by 65536.0, and Float32 multiplies by 32768.0. The neighbouring source file has the same layout in decodeStored, analysisSampleKind and bytesPerSample. Nothing is wrong with what these functions compute. The issue is that they do not match the short-case-on-one-line style the formatter is probably now set to emit, so I am reformatting and leaving behaviour alone.

Every arithmetic expression, every case and the trailing return 0.0 have to stay exactly as they are. The work is purely mechanical. The fall-through from Signed32 to Float32 in bytesPerSample must keep its shared return 4, and cases with block bodies, such as Signed24 and Float64 in decodeStored, stay multi-line. No new test is needed. The existing decoding and scaling tests should pass unchanged, which confirms there is no semantic drift.